The JSON reader is named `read_reply`, but it parses any JSON text, not just server replies. Fuzzers, tests, benchmarks and the layout round-trip already use it for arbitrary text, so the name misleads readers. Rename it to `read_json_text` everywhere, with no change in behaviour.

Right now `read_reply` has two overloads. One takes an `OwnedText` and the other takes a `std::string_view`; the view form copies the text and calls the first. Nothing inside the reader knows about replies. It rejects a leading byte-order mark and otherwise follows general JSON reading rules. Several callers never handle a reply at all: this fuzzer that reads, writes and reads again, the layout tests, `parse_json` in the test helpers, the benchmarks, and the parsing-corpus test. I could add a generic alias and keep `read_reply` as well. But two names for one function is worse than one accurate name, and `receive_reply` already stands for the reply path.

So I rename both overloads and every caller together. The header declaration probably needs the same rename, and I still need to look for any remaining uses. Behaviour is unchanged, so the existing tests and fuzzers should pass as they are, with only the call name changed. The `ReadReply` test suite name could stay for now.